Loading a channel-specified AMC file whose embedded reference skeleton rejects it (for example, a reference with more channels for a segment than the file has) is reported as a failed read. But by the time the error appears, the motion has already been overwritten with the refused file's header and samples. An editor that had a good take loaded loses it to a file it was told could not be read. A refused file should leave the motion exactly as it was, header and samples, the same as any other failed read. An empty motion should stay empty.

Today `BaAMCMotion::read` collects the header into `scratch` and the samples into `got`. Once parsing succeeds, it calls `clear()`, assigns the header, swaps the name table and samples into `this`, and attaches names. Only after that, when `dataFormat == FullySpecifiedByChannel`, does it run `BaAMCCheckReference` against `referenceSkeleton` or `asfSkeleton`. So the reference check is the one failure that fires after the commit point. The existing test even states this: "The check's findings do not clear the motion", and it expects two samples to remain after missing22.amc fails.

The fix is to move the commit point past the check. I'll build a local `BaAMCMotion loaded` and give it the header, the swapped name table and the samples. I'll attach names on its first samples up to `lastFirst`, then run the check on `loaded`. I'll wrap only the check in a `BaMDErrorWatch` and return if it posted anything. The "adjusted timecode" warning is issued before the watch exists, so it cannot trip it. Only after the check passes do I `clear()` this motion, take the header, swap the name table and samples across, and go on to the drop-frame fix as before. I could instead snapshot the old motion and restore it on failure, but that copies a whole take on every load. Checking first and then swapping costs nothing extra, and it matches how the earlier failures already return before touching `this`.

The pointer bookkeeping needs care. Swapping the name containers moves no name, so the groups attached inside `loaded` still point at valid names after the second swap. The samples' `groupNames` table pointer, however, refers to `loaded.groupNames` and has to be reset to `&groupNames` for every sample after the final swap. The later samples (past `lastFirst`) only need that pointer. They need it set to `loaded`'s table only if the check actually runs, so I set it inside the `FullySpecifiedByChannel` branch rather than paying a pass over samples that gets redone anyway. The first-sample loop also has to respect `samples.count` now that it no longer runs over all samples. The header copy carries `referenceSkeleton` along, so a motion that keeps its old state after a refused load should still have its own reference.

Alongside this, the file-opening calls in this file and in the other loaders move to `BtOpenOwn` from `comp_stream_open.h`. That call site needs the new include, and I should double-check that the surrounding failure checks still read the stream state the same way. The ASF skeleton loader likewise stops clearing itself on an open or directory failure, which is in the same spirit of leaving the object untouched.

The test should load bychannel22.amc into a reference take and into `m`, then load missing22.amc into `m` and into an empty motion. For each load it should expect exactly the two messages: the ASF-REFERENCE channel complaint for "spine" at sample 2, followed by "Unable to read …". Then `m` should match `take` both sample by sample and via `equals`, and keep a non-null `referenceSkeleton`. The empty motion should still have zero samples and no group names.